The soak test runs random operation sequences, but several seeds have already turned up broken promises in the client. Nothing keeps those exact scenarios running, so any of those defects could quietly come back. Each such seed should be replayed on every run, and the test should fail with the seed named if it misbehaves again.

Today the soak suite has one test, FiveHundredOperationsBreakNoPromise, which runs a spread of operations and checks that more than 100 succeed. It doesn't pin down particular seeds, so the scenarios that exposed defects aren't guaranteed to come up again. Those seeds are 28, 2562, 3825, 3909, 4664 and 5952. Between them they covered a PUT stored despite a failed read-back, a damaged CD reply on a raw line, a connect lost in a stall, a use after free after a failed connect, junk shaped like a frame, and a PUT into the wrong folder. I'll write each down in a comment beside its seed so the reason it exists survives.

For each seed I'll call soak::Run with 50 operations. For the config I'll pick from AllConfigs() at seed modulo its size. That's probably the same mapping the soak run used when these seeds were found, though I still need to check it, since it decides which setup replays. The test should expect exactly 50 operations to complete. It should also report every entry in r.problems through ADD_FAILURE, tagged with the seed, instead of stopping at the first problem, so one run shows everything that regressed.